In the receipt report's per-fund grand totals table, the School row leaves out the school special tax (Sch1Face). The rows above TOTAL therefore don't add up to TOTAL, which does include that tax. The School row should carry the special tax so the table reconciles with Total Due.

Right now grandTotalsLines builds the School row from the "School" fund alone. The TOTAL row sums every tax, and it is meant to match Total Due. The test data has School 1000 and Sch1Face 30, so School shows 1,000.00 while TOTAL still counts the 30. Anyone adding the County, Total Township and School rows comes up short of TOTAL. The fix is to pass both "School" and "Sch1Face" to fundRow for that row. This matches how Total Township already groups Twp with its S1–S3 special taxes.

I want a test that pins the School row at discount -.60, face 1,030.00, penalty .00 and net 1,029.40, using a DSch1Face of -0.60. That checks fundRow carries the special tax's discount along with its face. The same test should pin TOTAL at 1,222.70 equal to totalDue(), which is 113.00 + 80.30 + 1,029.40. It should also check that the width of every row with a colon stays 69.